The table of offset/sector-index pairs in the SectorMap test is hard to scan. Its first row is packed tightly, while the second row holds wider hex offsets. Please line the entries up in columns so the two rows read as a grid and a reviewer can match each offset to its sector at a glance.

The OffsetsFindTheSectorThatHoldsThem test lists pairs of an offset and an expected sector index. It then checks each one against NorFlash::sectorIndexOf and prints the offset in hex when a check fails. The second row has wider literals such as {0x10000, 4}, {0x1FFFF, 4}, {0x1F0000, 34} and {0x1FFFFF, 34}. The first row has narrower ones, so the later entries do not line up between the rows. This is a formatting problem only. The cases and expected indices stay the same.

I only pad the first row with spaces after the commas, so each entry starts at the same column as the entry below it. That fits the usual column-alignment style a formatter keeps for brace-initialised arrays. The alternative is one pair per line. That would spread twelve short cases over many lines and make it harder to see sector boundary pairs like 0x3FFF and 0x4000 together. No behaviour changes, so nothing else depends on this. The test keeps checking the same boundaries as before.